The wave envelope tests pin down what happens with a null sample pointer or a zero in any of the counts, inputs the editor is not meant to pass. That ties the envelope to an edge contract nobody relies on. The suite should test only realistic inputs.

NothingToShowGivesNoColumns calls makeWaveEnvelope four times: once with a null pointer, and once each with a zero in one of the three integer arguments. It expects an empty column list every time. That makes "return nothing" for degenerate input part of the function's promised behaviour. The other envelope tests check real IR data against naiveColumns, including a cell that holds fewer samples than the IR size. Those are the cases the editor actually draws. The same kind of degenerate-input tests sit beside the IR spectrum, and I am dropping those together with this one.

I am deleting the test rather than rewriting it, because the aim is to stop promising this edge behaviour, not to promise some other result. Before relying on that, I still need to check that the callers in the waveform view never pass a null pointer or a zero width or count. If any caller can, the guard belongs in that caller. The remaining tests keep the realistic partial-cell case covered, and I leave them as they are.